Dialogs without a title bar are announced to screen readers by their internal template name, which users never see and which means nothing to them. Such a dialog should instead be announced by the name a user sees on screen, as the menu item that opens it shows. Dialog windows should also be covered by the kit's screen-reader support.

Today the template constructor of Dialog sets the accessible name to the caption when the template has one. Otherwise it falls back to templateName, so a captionless screen is read out by its file or identifier. The fix is to give the template a name that readers announce. The JSON already gives controls a "name" key for their accessible name, so I add a dialog-level "name", read in parseDialogTemplate into a new accessibleName field, and use it when hasCaption is false. I also document in the template header that, for a null caption, "name" is what readers hear. If a template lacks the key, the name comes out empty rather than the template name. That is still better than reading out an internal identifier, but the captionless templates probably need a look to make sure they all carry "name".

The kit's accessibility hooks now live in one place, and I call installKitAccessibility() from both Dialog constructors, as Label, Picture and MaskedEdit do. A test should check that a captionless dialog reports the template's "name", not templateName, and that a captioned dialog still reports its caption.